Test comments quote the manual's sentences word for word as "the manual's '...'". Any rewording of the manual leaves those quotes stale, even though nothing checks them any more. Each comment should state the fact it tests in its own words and name the manual's file and section, so the manual can change wording freely.

The comment above KeyUpsModifiersAndOtherEventsDoNot opens with "The manual's" and then quotes a sentence about Shift, Ctrl, Alt, Caps Lock, Num Lock and Scroll Lock, mouse clicks and focus changes. The documents tests no longer keep a table of held sentences. They now check the manual's examples, quotes and numbers, and the facts no example can show have tests that name their section. That leaves a verbatim quote here as a second copy of the manual that nothing keeps in step. I am rewriting the comment to state the same fact in plain words and cite tetradix.txt, DESCRIPTION, the form the console tests are taking. The test body and the note about the Enter key-up stay as they are.

The same rewording goes through the console tests and the terminal tests, which cite tetradix(1). I should probably check the other test files for any leftover "the manual's" quotes or references to held_by_tests. Since this only touches comments, there is nothing new for a test to pin down.